Several source lines, including the screensaver webcam note returned by TextsOf in the list editor texts, run past the project's line-length limit. The code should be brought back within that limit so the formatter's check passes, and no text the user sees should change.

TextsOf for a Tslistedit::Program returns a braced group of captions, then the French note about defining the screensaver webcams from Orvello, the no-webcams message and the title. The note's QStringLiteral sits on one line, and with its indentation that line is longer than the formatter allows. The same kind of overlong line shows up in the header-lines label, the Tnewwebcamdlg constructor and a test expectation, so I am fixing all of them together.

For this file I only re-wrap the string. I keep it as a single literal and do not split it into adjacent literals, because that would make the sentence harder to search for. Its characters stay exactly the same, so anything that compares the note text still matches. The literal's contents are still very long, but the wrapped line should fit because it no longer carries the QStringLiteral( prefix. A formatter run over the file should report no changes afterwards, and no test output should change.